When a table has centred column headings over figures that are set flush right, the headings begin well to the left of their figures. The detector then leaves those headings out of the table. In a trade table with "Partner / Exports / Imports" over right-aligned numbers, the header row comes out missing or wrong, and its items are not counted as part of the table. Such headings should land in the column they head, provided they sit in a table row and fall clearly between the neighbouring columns. Header rows like this are common in statistical documents, and losing them loses the meaning of each column.

Inside `detect_table_in_region`, items are assigned to grid cells by row and column, and `placed_row[k]` records the row each item went to. Some items stay unplaced, which `placed_row[k] >= rows.size()` marks. A centred heading over a flush-right column starts far left of where the column's items start. In the failing layout it is about 55 units left, so column matching by left edge rejects it, and it falls out of the table and out of `item_indices`.

I don't want to loosen the left-edge tolerance globally. That would pull stray text into neighbouring columns everywhere. Instead I add a second pass after the main placement that only considers leftovers. First I compute each column's horizontal span from the items already in the grid, using `fmax(width, 0)` to protect against negative widths. Then, for each unplaced, non-blank item whose y is within `kRowReach` of its nearest row (found with `nearest_descending`), I pick the column whose span centre is nearest the item's centre. I accept it only if the item lies wholly between the text of the other columns: it must start at or after the right edge of every column to the left and end at or before the left edge of every column to the right. Empty columns, whose spans stay infinite, are skipped both when choosing and when checking clearance. If no column qualifies, the item stays out. On success the item goes into `grid[r][best]`, its original index is appended to `item_indices`, and `placed_row` is updated so later logic sees it as placed.

The header row now carries the headings, and the cells beneath still hold figures. Letter-spaced row labels such as "A u s t r i a" next to numbers would otherwise push `is_paragraph_content` into calling the table prose. That check therefore has to skip rows that contain a numeric cell when counting letter-spaced cells.

The tests should pin down that "Partner, Exports, Imports" over right-aligned figures comes out as the first row, with all 12 items indexed. The content test should confirm that letter-spaced country names in rows of figures are not treated as paragraph content.